Case-insensitive matching on Windows folds characters differently from Unix. Today a non-ASCII character is folded by taking its lower case under the user's locale. Letters that have more than one lower-case form therefore do not fold together. The clearest case is the Greek final sigma (ς) and ordinary sigma (σ), which stay distinct. Letters whose upper-case form is shared with another character are likely affected too. The result is that searches and comparisons give different answers on Windows than on Unix. I want folding on Windows to treat these variants as equal, the way Unix does.

Right now FoldedCharacter handles ASCII itself and returns out-of-range values and lone surrogates unchanged. Anything else goes to LCMapStringEx with LCMAP_LOWERCASE under LOCALE_NAME_USER_DEFAULT, after encoding to UTF-16 as a surrogate pair when the value is above 0xFFFF. The result is kept only if it is exactly one character, either a single non-surrogate unit or a valid surrogate pair. Otherwise the input comes back unchanged. A plain lower-casing like this leaves distinct any two characters that are already lower case but share an upper case, such as ς and σ. Unix folding merges them.

The fix is to fold as the lower case of the upper case. I'll move the LCMapStringEx call and its UTF-16 packing and unpacking into a helper in an anonymous namespace that takes the mapping flags. FoldedCharacter then calls it twice, first with LCMAP_UPPERCASE and then with LCMAP_LOWERCASE. The one-character-out rule stays, which matters for the upper pass. ß upper-cases to "SS", and in that case the helper returns the character unchanged, so ß still folds to itself rather than becoming garbage. Using the upper case alone as the folded form was the other option the code suggests. I'm not taking it because it would change which form callers see, and Unix folds to lower case.

One catch is that wine's upper-case mapping leaves the final sigma (0x3C2) as it is, so the round trip does not reach 0x3C3. I'll map 0x3C2 to 0x3C3 explicitly after the two passes. That check runs on the result, so it also covers a locale that lower-cases Σ to ς. Tests should pin that ς, σ and Σ all fold to σ. They should also check that ß folds to itself, that ASCII and surrogate inputs keep their current behaviour, and that a supplementary-plane letter such as a Deseret capital folds through the surrogate path. Callers that compare folded characters probably need no change.